The Request, Response and Server objects find their members by comparing names one after another, and they barely check how a member is used. Response.Write can be assigned to, a read of Response.Expires fails with "argument not optional" instead of "no such member", and extra arguments are dropped without error. Each object should have one declared list of its members: the name, whether it can be read, assigned or called, and how many arguments it takes. That list should be checked before any work is done, so misuse fails the same way on every object and the runtime can ask an object what members it has.

Today `HttpRequest::Invoke`, `HttpResponse::Invoke` and `HttpServerObject::Invoke` are chains of `EqualsNoCase` tests. Argument presence is checked lazily through the file-local `Arg` helper, which throws `kArgNotOptional` only when an index is missing. The invoke kind is almost never consulted. In Response, `put` only picks the setter branch for properties that can be both read and assigned, and for `Cookies`. Everything else runs whatever the kind is. So `Response.Write = x` writes, a read of `Expires` or `CacheControl` calls the setter and fails on the missing argument, and `Request.QueryString(a, b)` quietly uses `a`. Request's default member and Response's `Cookies` put are the only places that check arity, with `args.size() == 1` and `args.size() == 2`.

The upload component, XmlHttp and Dictionary are moving to a shared member table, so I want these three web objects to use the same mechanism. Each gets an enum of member ids and a `MemberTable` whose rows give the name, the id, the allowed use (`kGet`, `kPut`, `kGetPut`, `kMethod`) and the minimum and maximum argument counts. `Invoke` starts with `Resolve(name, kind, args.size())`, which I expect to throw for an unknown name, a disallowed kind or a bad count, and then switches on the id. Each object also gets a `Members()` accessor returning its table, probably so the runtime can list or bind members without calling. Keeping hand-written checks in every branch is the other option the code suggests, but that spreads the same rules over dozens of branches and cannot be asked for a member list. Once resolution has checked the arity, the branches can index `*args[i]` directly, and `Arg` goes away.

Property puts need care with counts. The assigned value arrives as the last argument, so the table counts have to leave it out. `ContentType` is listed with 0,0 and `Cookies` (put) with 1,1, and the setter reads `*args.back()` while `text(0)` stays the cookie key. This has to match how `Resolve` counts, and I still need to check that against the other tables. Response handles every put in its own switch before the get/call switch, which is cleaner than the old `put` flag. Server has only one assignable member, `ScriptTimeout`, and the page may not change the server's run time, so a put there returns empty and a get still returns 5. Request has no assignable members.

Aliases and the default member become plain table rows. `AppendHeader` shares the `kAddHeader` id, and Request's `Item` appears both as `u""` and as `u"Item"` with exactly one argument. `BinaryRead` keeps writing the byte count back into the caller's variant, because scripts depend on that by-reference update. `Cookies` reads still set `client_state_read_`. `Status` keeps its 100–599 check and raises `kInvalidCall` outside that range. Each get/call switch still ends with the fall-through to `Object::Invoke` for any id it does not handle, while Response's put switch returns empty.

Some behaviour changes on purpose. Assigning to a method, reading a put-only property such as `Expires`, and passing too many arguments (for example two keys to `QueryString`) are now rejected up front instead of being half-handled. The exact error each of these raises depends on `Resolve`, and I still need to confirm which one that is. `EqualsNoCase` stays imported in case other code in the file uses it, and `InvokeKind` is still used by the put checks. I still need to check that the class headers declare the `Members()` overrides.

Tests should cover:
- Puts on `Write` and `Clear` are rejected, and reads of `Expires`, `ExpiresAbsolute` and `CacheControl` are rejected.
- Too many arguments are rejected, for example `QueryString(a, b)`.
- `ServerVariables` with no argument is rejected.
- `Response.Cookies("k") = "v"` reaches `SetCookie`.
- `AppendHeader` behaves like `AddHeader`.
- Request with no name and one key returns `Item`.
- `BinaryRead` updates its count argument.
- A put on `ScriptTimeout` is ignored, and a read still returns 5.